Setting a model on a part accepts the file at face value, even when the model is far shorter or longer than the part's stated length, for example a model drawn in other units. Users should be asked about the model's size when it disagrees with the part, so it does not silently appear at the wrong scale.

Today, setting a model from the menu or by dropping a file loads the geometry right away. This test drops a container onto the window, answers the unsaved question, and drops a tiny model onto the texture. It then expects 6 vertices and two recorded choices. The model comes out about 1 mm long against a part that is not, and nothing notices. I would rather ask than rescale silently, because guessing the units from the numbers can go wrong in either direction.

So when the sizes disagree, a question appears. Its choice 1 keeps the model as it is, so the vertex count stays at 6. I queue that answer before the drop, and the choice count rises from 2 to 3. The menu path in the whole-road test also needs that answer, with a note that the model stays 1 mm long. The size dialog lets the user type a scale, pick a unit, and fit to the length. That needs change notifications from typing and combo selection, plus a way to grey out the fit button. The template test should cover both, and should check that the new template builds.